Enabling the preset registries on the audio parameter collector can deadlock. Enabling a registry activates its first program, which takes the registry's locks and then asks the collector for parameters. Meanwhile the collector is still holding its own lock. Enabling should follow the documented lock order and never deadlock.

Right now enableRegistries holds the collector's `sync` for its whole body. Under it, the method sets registriesEnabled, offers every known param, and calls enable() on each registry. A registry's enable activates its first program. That takes the registry's own `sync` and `paramMapSync` and then looks parameters up by name, which re-enters the collector. That ordering puts collector-before-registry on this thread. Other threads take registry-before-collector, because registries and the undo history query parameters while holding their locks. The two orders can deadlock against each other.

I keep the check of registriesEnabled and the offering of params under `sync`. Offering only reaches a parameter's lock and a registry's innermost `pendingSync`, and both are allowed there. Under the lock I copy the registry pointers into a local CRegistryList. After leaving the lock I call enable() on each pointer in the copy. Copying, instead of iterating `registries` unlocked, avoids racing with registrations. A registry added concurrently after the flag is set probably gets enabled on registration, which still needs a look.

The lock-order comments in the registry and collector headers need updating to state this rule. A test should enable the registries while another thread activates programs, and check that enabling finishes.